Several files each carry their own hand-written ASCII character tests. There is an alphanumeric check in the copy-leftover scanner, and there are separate hex-digit decoders in the XML parser and the INI text reader. These copies can drift apart. The classification should live in one shared place, so every caller accepts exactly the same characters.

In the copy-leftover code, isUniquePart accepts a segment only if it is exactly uniquePartLength characters long and every character falls in '0'–'9', 'a'–'z' or 'A'–'Z'. It does that with an inline lambda of range comparisons. The same kind of Latin-only classification is duplicated elsewhere: the XML parser and the INI reader each have a private hexDigit. I want one set of helpers in common/str_case.h, so isUniquePart calls str::latIsAlnum and the hex decoders call str::hexDigitValue. I could have used std::isalnum instead, but it depends on the locale and is undefined behavior for negative char values. A Latin-only helper keeps the current semantics exactly.

The length check stays as it is. The helper has to reject non-ASCII bytes, including high-bit chars, the same way the ranges do now. A test should confirm that a six-character alphanumeric tail matches, and that punctuation, high bytes and the wrong length do not.